Two parts of the service's start/stop behaviour are not pinned down well enough. A config reload that is still running when the service stops must not fill the printer registry again. Today this is covered only by calling the replace step after Stop returns, not by a reload actually in flight. The first run-log lines of a fresh start also have no fixed order that is checked, with or without HTTPS. They should follow the start-up sequence, and the HTTPS listener's lines, including its first-use certificate, should come after the plain listener's line.

Right now the service keeps `server_`, `tlsServer_`, a `stopCount_` and a `stopped_` flag under `mu_`, with `serve`, `serveTLS`, `stopTLS` and `listenFailed` handling each listener on its own. Nothing structural stops a reload that finishes after Stop from writing to `printers_` again. The only check is state bookkeeping around Stop. The existing test shows this: it stops the service, calls `ReplacePrinters` by hand, and expects the registry to stay null. That test checks the bookkeeping, not a real reload that overlaps a stop.

I want the guarantee to come from how the parts are put together. A reload should be a background job on the executor, started through `Go`, like any other task. Stop cuts off the running jobs and waits for them to end before it clears the registry. After that, no late `ReplacePrinters` is left to run, and the stop counter is probably no longer needed. I also group the listeners of one Start into a single struct that Stop takes down whole, with `https` null when HTTPS is off. `mu_` then guards only `printers_` and the listeners. `takeFailedStart` covers the case where the plain listener fails. `logCutOffs` writes one line per job the stop cut off. Because jobs log, read the configuration and write the history, the member declaration order has to let each member be destroyed before the things it uses.

The reload test changes to match. A job named "config reload" opens a gate, sleeps up to 60s with `SleepUnlessStopped`, and then calls `ReplacePrinters` with the loaded map. The test waits for the gate so the job is surely in flight, then calls Stop and expects `Printers()` to be null. The job's replace runs after the stop wakes it, but before the registry is cleared, so clearing wins. The test then starts the service again and checks that a plain `ReplacePrinters` still takes effect. That confirms the stop leaves no lasting state that swallows later reloads.

For the start-up order, `loadPrinters` goes before the listeners come up, so the lines should be "config file", then "printer loaded: kitchen", then "HTTP listening on :0". With HTTPS on, the TLS lines come after those three, and `startTLS` returns the listener or null instead of changing shared state. The certificate is made on first use, so each case needs a fresh directory. Otherwise the "TLS certificate made ... (no certificate yet)" line would not appear on the second run.

The test should run both cases in a loop, wiping and recreating the directory each time. For the HTTPS case it has to wait on both `WaitListening` and `WaitTLSListening` before reading the log, so the TLS lines are present. It should compare the exact line count, then each line in order. The sha256 fingerprint changes on every run, so lines marked with a trailing "..." are compared only up to that marker. The HTTPS address reads "127.0.0.1:0" while the plain line reads ":0", and the test should expect both exactly as they are logged.